The receipt and mark-as-paid dialog tests sit on the same general document-screens test base that the new sales-invoice page tests need to extend. They should run on a base suited to conversion and receipt work, so invoice-page needs don't spill into them.

Right now the receipt dialog tests include PantallasDocumentosDePrueba.h, and DialogosRecibos derives from PruebaPantallasDocumentos. The automatic-invoicing and conversion screens test, PantallasExportacion, does the same. The invoice-page tests will use that base too, with their own SetUp and TearDown. Keeping everything on one base ties receipt and conversion tests to whatever the document-page tests come to need. These dialogs mostly build saved documents through helpers like Documento and then act on them, so they belong with the conversion tests. I'm moving both onto a conversion base in PantallasConversionDePrueba.h and leaving the documents base for the page tests.

The class body doesn't change, so the new base has to supply everything DialogosRecibos already uses from the old one, such as the connection and the screen helpers. I still need to check that, and check how the parameterised suites are instantiated for each base. The dialog tests should pass unchanged. That shows the move changed no behaviour.